When a document template is destroyed, the documents it still holds are never freed, so they leak at shutdown. Separately, reopening an already-open file can crash when no main frame exists. Templates should own and clean up their open documents, and reopening should cope with a missing frame.

CDocTemplate keeps raw CDocument pointers in documents_ but has no destructor, so any document still open when the template goes away is leaked. I'll add a destructor that takes ownership. Deleting a document probably calls back into its template to unregister itself, which would edit documents_ while I loop over it. So I copy the vector, clear the member, and set each document's template_ to nullptr before deleting it, so that no callback reaches a half-destroyed template. I still need to check the CDocument destructor to confirm it guards on template_ being null. Since the template now owns raw pointers, copying it would lead to a double delete. I'll delete the copy constructor and copy assignment in the header.

In OpenDocumentFile, frame is null whenever there is no app or no MainFrame. The reuse path still dereferences it whenever the view has a parent frame, so I'll check both child and frame. Tests should cover three things: destroying a template with open documents frees them without touching freed memory; reopening an open path returns the same document; and with no main frame, reopening an open path returns it without crashing.